On the K-line chart the first candle in the window starts exactly on the price pane's left frame line. When that candle is drawn as a red outline, its left edge covers the frame, so the frame looks broken or coloured over for the candle's height. The first bar should stand a little to the right of the frame so the frame line stays whole. Every bar-related position, including volume bars, averages, indicator lines, the cross-hair and the detail box side, should move with the candles so they stay lined up with each other.

Today every per-bar position is worked out as `float(i) * dPer_` from the pane's left, plus half of `m_dWidth_` for a centre. `barCentre` adds the pane's x to that. `drawVol` places each volume rectangle at `volRect_.x() + i * dPer_`. `placeCrossHairOn`, `updateKLine` and `feedDetailBox` each repeat the same expression for the cursor bar's centre x. So bar 0's left edge falls on x = 0 of the pane, the same column as the frame that `drawFrame` draws. A rising candle is an outline in the up colour, so its left side lands on that column and the frame is lost for the candle's height.

I want all bars moved right by a small fixed inset of 2 points, not only the first one. Moving just bar 0 would break the even pitch that the averages, volume bars and cross-hair depend on. Drawing the frame after the candles would only swap which one loses the shared column. The pitch also has to give up that inset: dPer becomes (drawWidth − inset) / count, so the last bar still ends inside the pane. That is why the zoom and sizing checks now expect `(drawWidth() - DataFxtComponent::kBarsInset) / 20` and `/ 70`. The expected table in the load test also shrinks, for example 10 to 9.96 and 50 to 49.8. The body and gap widths are fixed fractions of the pitch, as the 0.55 and 0.45 in the 740-wide, 370-bar row show, so they scale down with it.

Instead of changing the offset in five places, I'll add one accessor on `DataFxtComponent`, `barLeft(i)`, which returns `kBarsInset + i * dPer_`, with `kBarsInset` as a public constant. `barCentre`, `drawVol`, `placeCrossHairOn`, `updateKLine`'s cross-hair refresh and `feedDetailBox` then all go through it, so the drawing, the cross-hair and the detail box's choice of side cannot drift apart. The pitch calculation itself lives elsewhere and also needs the inset subtracted.

Edge cases. With no bars the pitch still falls back to the width-based value, now 49.8 in the 500-wide case. At very small pitches, 750 wide with 500 bars, the numbers get small (1.496 and 0.496) but stay positive. Mapping a pointer x back to a bar probably should subtract the inset too. The mouse tests click at 3.5 and 8.5 pitches and still expect bars 3 and 6. A 2-point shift keeps those mid-bar clicks on the same bar, but I need to check the hit-testing code directly rather than rely on those cases.

The tests that compute positions by hand have to switch to the accessor. That covers the `x(i)` helpers in the panes and indicator fixtures, the volume rectangle builder, the first average's start point, the cross-hair assertions in the paint, keys, mouse and engine-run tests, and the older-bars page test. The assertion that a window past the held bars draws nothing beyond bar 10 now compares against `barLeft(10)`.

Beyond those geometry checks, I want one test that looks at pixels. It shows a 30-bar window of rising daily bars and grabs the image. It walks the pane's rows, skipping rows where a dotted grid line crosses near the right edge. On every row where the red outline shows two pixels right of the frame, it asserts that the frame column still has the frame's colour, and it requires more than two such rows so the check cannot pass with nothing found. Saving a crop of the left strip to the screens directory makes the result easy to inspect.